An INPUT$-style call (the function behind `inputText`) accepts any positive count. A huge count asks the interpreter to build a string of that size, so memory use is unbounded. An impossibly large count should instead fail the way the host reports running out of memory.

Today `inputText` evaluates the count, raises `ErrIllegalCall` only when it is zero or negative, and converts everything else straight to a `std::size_t` count. After that it reads or waits for that many bytes. A count near the top of the 32-bit range therefore commits the interpreter to building a string it can never hold. I add a file-local limit of 16 MiB and, above it, call `failHost(HostFailureKind::Other)`. Another illegal-call error would be wrong, because the argument is syntactically fine. What really happens is that memory runs out, and the host-failure path already reports that.

The check goes after the `n <= 0` test, so zero still raises the illegal-call error, and a count exactly at the limit stays allowed. This fits the other caps being added: disk line reads are split into 1 MiB pieces, and pending PRINT # text is flushed past 64 KiB. A test should pin both sides of the boundary, MaxInputBytes and MaxInputBytes + 1.